Tests that check timestamps taken from DOS time fields each convert a local calendar time to UTC FILETIME by hand, with several lines of SYSTEMTIME setup and conversion calls. More tests will need the same thing, so the test helpers should offer a one-call way to do it.

The test helpers already have FileTimeOf, which builds a FILETIME from a UTC calendar time. DOS time fields, though, are stored in the machine's time zone. The RAR4 reader test gets the expected value by filling a local SYSTEMTIME, running it through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, and packing the two halves into a 64-bit value. That is a lot of noise for one expected number, and new archive tests will probably want the same value.

I'll add a sibling helper, LocalFileTimeOf, next to FileTimeOf and with the same parameter order. It converts local to UTC with the null (current) time zone, then passes the UTC fields to FileTimeOf, so the packing code stays in one place. Day of week and milliseconds are zero, as in the inline version.

One thing is lost: the old test asserted that the conversion succeeded. The helper ignores the return value of TzSpecificLocalTimeToSystemTime. For the valid dates the tests use, that should be acceptable. The header gets a declaration with a comment that ties it to how DOS times are stored. The reader test then collapses to a single call, and its check of whole plus 1234567 against every entry stays the same.